A run that writes a MAT-file is meant to leave either the old file or a complete new one. Today that holds only against a kill at the wrong moment on a file system with O_TMPFILE. If the machine loses power just after the rename, the new name can point at data that never reached disk, or the rename itself can be lost. On a file system without O_TMPFILE, a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT leaves a stray temporary file next to the target. The replacement should survive power loss and clean up after catchable signals. The process should still die of the signal it received.

Right now ReplacementFile creates the output unnamed with O_TMPFILE in the target's directory. Where the file system refuses that, it creates the file under a unique temporary name there. Commit links the file in under a temporary name and renames it over the final path. Nothing is fsynced, neither the file's data nor the directory. A crash after the rename can therefore expose a name whose contents never reached disk, or lose the rename entirely. Nothing watches for signals either. On the named path the temporary file exists for the whole write, so any terminating signal other than SIGKILL strands it.

For durability, Commit has to sync the data before the name changes hands and sync the directory after the rename. I'm splitting the rename-and-dir-sync step into CloseAndRename. If only the directory sync fails, the new file already holds the final name. Reporting that as a plain failure would mislead callers into thinking the old file survived, so I'm adding replaced(). It lets Commit return the errno while still telling the caller the name changed.

For signals I considered simply blocking SIGTERM, SIGINT, SIGHUP and SIGQUIT for the entire run, but a long write would then ignore Ctrl-C. Instead I block them only around the handoff, which is the window where a half-renamed state is possible. A handler installed once unlinks the pending temporary path and resets to SIG_DFL. It then re-raises, so the parent still sees death by signal. The path lives in a volatile pointer that changes only while the signals are blocked, and SetTempPath owns that. I skip signals that are already ignored, so a caller started under nohup keeps that behaviour. SIGKILL remains uncatchable, and I accept that limit.

Linking an O_TMPFILE file in can fail even where creation worked. For that case, CopyToNamed copies the data to a named temporary and syncs it. The copy tries copy_file_range first, then falls back to pread and pwrite. CreateNamed now returns its descriptor through a pointer so the copy can reuse it.

To make the failure branches testable without a broken disk, a ReplacementFaults struct goes into the constructor. It can inject link, sync and directory-sync errors, plus a before_rename hook that runs while the temporary name is set. This needs <functional> in the header. The end-to-end kill test should cover every catchable signal as well as SIGKILL. It should also run on a bindfs mount without O_TMPFILE, check that only the old or the new file remains, and check that the exit status is death by that signal. The test harness needs RLIMIT_CORE set to zero so SIGQUIT leaves no core file. Unit tests should pin down replaced() after an injected directory-sync failure and cleanup when linking fails.